The crasher tests only count how many crash reports appear. Nothing checks that a report is actually whole. A report could lose a section, come out in the wrong order, or leave out the faulting function, and every test would still pass. I want a test that crashes with a null write and checks that the report is complete and correctly laid out. That matters because support relies on reading these reports.

Today the Crasher tests run the crash helper and assert on the number of reports or on the exit status. None of them looks at the report text. I'll add a test that runs the "null-write" scenario, requires exactly one report, and takes the text from "DZREPORT BEGIN" onward. It then looks for each heading in order, starting each search at the previous match: the product banner with Application, Exception, Call Stack Information, Modules Information, Processes Information, Assembler Information, Registers, and finally the RIP line. Matching in order also checks the layout, not just that the headings exist. The headings use CRLF line endings, so the test pins those as well.

After the order checks, I'll look for a few content markers that do not depend on order. These are the starred exception-thread row, a NullWrite frame in the call stack, the "; <-- EXCEPTION" marker in the disassembly, and the "2.5 Type : EAccessViolation" line. Separately, the heading check in GeneralLine assumes there is a colon but never verifies that find() found one. The condition should require colon != npos and compare colon + 1 with the length before the paragraph suffix, instead of comparing colon with that length minus one.